Several test suites (probe parsing, XAddr, HTTP message, PPS, XML) each carry their own copy of the code that points the process log at a temporary file and reads it back. The copies have drifted: different level handling, closing rules and method names. The tests should share one log-capture helper so log assertions behave the same everywhere.

Today the ProbeParse fixture builds a "/tmp/probe_log_XXXXXX" file with mkstemp in SetUp, calls log_init on it and asserts it returns 0. TearDown clears the probe callback, calls log_close and unlinks the file, and logged() rereads the whole file through an ifstream. XAddr repeats this almost line for line. The HTTP tests have their own HttpLogCapture class that also lowers the level to LOG_TRACE and restores it, and exposes has(). The PPS copy's text() closes the log before reading. The XML util tracks an open_ flag and offers ok() and contents(). Each copy is slightly different, and fixing or extending one leaves the others behind.

I'll have each suite hold one shared capture object as a member, so opening and cleanup follow its lifetime. The probe fixture's SetUp then only asserts is_open() and installs the callback. TearDown only clears the callback, and logged() delegates to contains(). The XML header keeps its xml_test::LogCapture name as an alias, so its callers only switch from ok() and contents() to is_open() and text(). The HTTP callers move from has() to contains().

One edge needs care. The probe and XAddr fixtures never changed the log level before. If the shared helper lowers it the way the HTTP and PPS copies did, the existing "logged" checks should still match, since more output only adds text. The existing message assertions are what pin down the behaviour.